The Chauvenet outlier benchmark does not time what it claims. RemoveOutliers thins the zone's working rows in place, so every run after the first starts from already-thinned data. The benchmark also still fills raw points, which the pipeline no longer uses. Each timed run should start from the same full set of rows.

Today BM_Chauvenet fills zone.rawPoints and zone.workingPoints once, before the loop. Inside the loop it only resets zone.pointCount to n and calls RemoveOutliers. Because the removal rewrites workingPoints in place, the second and later iterations see rows that are already thinned, with any outliers gone. The timing therefore mostly reflects a case with nothing to remove. Resetting pointCount alone does not restore the rows. Separately, the pipeline and the tests now keep a zone's raw rows only in workingPoints and no longer fill rawPoints, so the benchmark should stop depending on it. The member is probably going away.

I build the x and y columns once in a separate CMatrix<double> of n by 2. In each iteration I copy it into zone.workingPoints between PauseTiming and ResumeTiming, so only the removal itself is timed. Sizing workingPoints before the loop probably lets the assignment reuse its storage. Pausing and resuming the timer has some overhead that can blur very small runs, but it is still better than timing the copy. DoNotOptimize on outlierCount stays, and that count should come out the same on every iteration.